When a motion-capture export fails, the reason is lost. A skeleton writer that refuses a scene because it has no single root, a write the system rejects because the file would grow past the size limit, and a write onto a truly full device all end up looking like a full disk. Users and support cannot tell these cases apart.

A refused scene should give its own reason in both the error text and the message, with no system error attached. A failed write should carry the system's error number and say `Error writing "<path>": <system reason>`. In every case the file being replaced must be left untouched.

The writer-replacement fixture exports through a helper that builds the row's options and calls `exporter.Export`. It then releases the options and stores the exporter's message in `mMessage`. `WriterRootRefusal` adds a second child under the scene root and checks three things: the export fails, the old contents survive, and no stray files appear in the output directory. It never asks why the export failed. The BVH tests in another file show the problem directly: a missing root and names containing blanks both show up as "Out of disk space (…)", and a write that fails on size gives just "Out of disk space" with no system reason.

I keep `KZeqIO::eOutOfDiskSpace` as the exporter's error ID for any failed write. The Acclaim test already describes it as the exporter's code for every write failure, and callers probably branch on it. Changing the ID would ripple outward for no gain. The distinction goes into the text, the message and `GetError().GetLastSystemError()` instead. For a refusal, the text must contain "root node.", the message must equal that text, and the system error must be 0. For a real I/O failure, the writers have to record the system error number and build the message from the file name and the system's text. That work belongs in the writers themselves. The BVH, Acclaim ASF/AMC and C3D writers, and the test double that now reports `GetSystemError`, all need to follow the same rule.

To force a real write failure in the replacement tests, I give the fixture a `mWriteLimit` member. It is an `rlim_t` and defaults to 0, meaning no limit. When the limit is set, the helper applies a `zeqtest::ScopedFileSizeLimit` through a `std::optional`, inside a block around the `Export` call only. That scoping matters: the test writes `kPrevious` beforehand and reads the target afterwards, and neither step must be limited. Releasing the options and reading the message also stay outside the limit.

A 64-byte limit should be small enough that the writer fails partway through. The test then expects `EFBIG` and a message containing `Error writing "<target>": File too large`, which is the strerror text the BVH test already relies on. For a genuinely full disk, `zeqtest::OnAFullDevice` runs the export on a filled memory file system. The lambda returns an empty string on success, or a description of what went wrong, so the assertion failure explains itself. When the helper cannot provide such a file system it returns no value, and the test skips instead of failing on hosts without one.

Both refusal and failure tests need to query the exporter after the call. So each test constructs its own `KZeqExporter` and passes it to the helper, rather than letting the helper own one. The new suite, `MotionWriteFailure`, is instantiated over the rows whose scene kind is `SceneKind::kSkeleton`. These are the motion writers that go through this replacement path.

The tests should pin down five things: the error ID stays the same, the system error number is correct (0, `EFBIG` or `ENOSPC`), the message prefix is exact and includes the quoted target path, refusals report their own text consistently in both error and message, and the previous file contents survive a size-limited failure. One edge case needs a check: if exceeding the limit raises `SIGXFSZ`, the scoped limit helper presumably handles it, but that should be confirmed before relying on `EFBIG`.